The desktop routes are going to open links in the user's browser, but the test doubles have no way to stand in for the system's link opener. Tests need a fake that opens nothing, remembers which links it was asked to open, and can be made to report failure.

The test support header already has fakes for the shell, random source, machine and clock. The App's Services now carry an opener pointer, and ApiState carries opener and machine pointers, so every test that builds an App needs something to pass as the opener. A real opener would launch a browser during tests. So I am adding a small platform::Opener subclass next to FakeMachine. Its open(url) records the URL and returns false when a `fails` flag is set. That lets tests check both the success reply and the failure reply, which is probably sent through failure_reply.

Routes run on request threads, so the recorded list is guarded by a mutable mutex. opened() returns a copy rather than a reference, so readers never race with writers. `fails` is an atomic so tests can flip it without locking. The header probably needs <atomic>, <mutex>, <string> and <vector> if those are not already included. Tests should assert that the exact URL is recorded even when opening fails.